In the explain output for a line that chains several console commands, each command's "alone" verdict reads awkwardly, for example "not reported alone". Also, the note saying how a blacklisted command appears is missing even when the reported line shows that placeholder. Each command should read uniformly as "-> alone: …", and the blacklisted note should appear whenever a blacklisted command stays visible in the report.

Today each chained command gets "-> alone, reported to #tag" when its verdict is empty, and otherwise the verdict with " alone" tacked on. That gives mixed lines such as "not reported alone". I'll make both forms start with "-> alone: " and follow it with either "reported to #" plus the channel tag, or the verdict. The blacklisted note is gated on decision.Shows(one). It probably isn't true for a blacklisted command, because such a command is replaced by the placeholder rather than shown. So the note never fires, even though the final line reads "[blacklisted command]|…".

What actually decides whether the placeholder appears is whether the command lies before the redacted tail. I'll check that directly: when decision.redacted is set, a command whose part.start is at or past hidden_from is in the hidden rest. For any other blacklisted command, the note is printed once, and the loop still breaks after the first. A test should chain a blacklisted command, a command routed to another channel, a redacted command with arguments, and a second blacklisted command after it. It should pin the "-> alone: reported to #watch", "-> alone: not reported" and "-> alone: reported to #console" lines and the numbered blacklisted note. It should also check that the replay reports to watch and then console.